The upgrade dialog's user-facing text (window title, field labels, the Start/Loading button, the Open file dialog title, and the error and "update completed" messages) is not picked up when the project's translation files are regenerated. Those strings never reach the translation sources, so translators cannot see them and the dialog stays in English in every other language. The goal is for all of these strings to be extracted under the same "QLabel" context the translations already use, with no change to what the dialog shows or when it shows it.

Right now every visible string in the upgrade dialog goes through a small helper, `label(const char *text)`, in the anonymous namespace. The helper returns `QCoreApplication::translate("QLabel", text)`. At runtime this works: if a translation for a given string exists under the "QLabel" context, it is found. The constructor, `translateUI`, the select-path handler, the start handler, the completion and error handlers, `resetStartButton` and `showEvent` all use this helper.

The problem is extraction, not lookup. Qt's extraction tool scans source for calls to `tr` and `translate` whose arguments are string literals. Inside `label`, the tool sees `translate("QLabel", text)`, where `text` is a variable, so it has nothing to record. At the call sites it sees `label("Upgrade")` and similar calls, which it does not treat as translation calls. So none of these strings reach the translation sources. The dialog only looks translated where an older entry in the catalogue happens to match. New or changed text quietly stays in English.

I have a few options. I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("QLabel", ...)`, but that makes each call site longer, not shorter, and the helper no longer earns its place. I could also teach the extraction tool to treat `label` as an alias for `translate`. That moves the fix into build configuration that every contributor's tooling has to share, and it is easy to lose. The simplest option, and the least surprising one for anyone who knows Qt, is to call `QCoreApplication::translate("QLabel", "...")` directly at every site and delete the helper. The context stays "QLabel" on purpose, because existing translations are probably filed under it, and switching to `tr` would move them to the class context and orphan them.

Inlining makes some calls long, so I will wrap them where needed. The "The Update Has Been Completed" message box appears word for word in both `UpData_wait` and `updataStaus`. I will move it into one small member function so the text, and its translation call, exists in one place. That function needs a declaration in the header. The file-filter string already uses `tr("updata(*.bin)")`, which the tool extracts fine under the class context, so I leave it alone. Once the helper is gone, anything else in the file that still calls `label` will no longer compile. I need to check `errorText` and `upgradePort` in particular, since the lines I am editing only show them being called.

The edge cases are about keeping behaviour identical. Each string must keep exactly the same source text, including capitalisation such as "Please Select The Update File", or existing catalogue entries will stop matching. The order of events in the completion paths must stay the same: close the serial port, re-enable the dialog, show the message, reset the progress bar, reopen the port in one path, and reset the button then emit `sigClose` in the other. Only the message call itself moves into the shared function.

To verify, I will regenerate the translation sources and check that the "QLabel" context now lists Upgrade, Upgrade files, Progress, Start, Loading, Open, Error, Please Select The Update File, Update and The Update Has Been Completed. Then I will switch to a non-English locale and confirm that the dialog title, labels, button states and both completion paths show the translated text.